Many real feeds are almost, but not quite, well-formed XML. They contain bare ampersands in links, HTML entities such as &nbsp;, stray or mismatched end tags, bytes that do not fit the declared encoding, and blank lines or a BOM before the declaration. Some are cut off mid-download. Today every one of these fails the whole load, so the user sees nothing from a feed a browser would show. Parsing should salvage what it can, keep the strict parser's first error for reporting, and never print to stderr. It should also keep the single word space between inline HTML elements so titles read correctly.

The document wrapper has one way in: LoadFromBytes, a strict parse. On malformed input it raises EXMLError carrying the first error and its line. After a successful parse it drops every blank-only text node that is not preserved, including ones between elements of mixed content. That is why "<b>big</b> <i>news</i>" would collapse to "bignews" once text is gathered. The feed layer probably just passes the strict error through, so a feed with a single unescaped "&" in a link yields no items at all.

I want a second entry point for a forgiving parse rather than loosening LoadFromBytes itself. Keeping the strict parse unchanged matters for two reasons. Its first error is still the most useful thing to show the user, and the feed document can try strict first and fall back only when that fails. The fallback is accepted only if it yields at least one item, and the strict message is kept so the UI can say what was wrong. The document records whether it came from recovery, and each element can be asked whether it was completed. A truncated feed then shows up as such instead of silently looking whole. After a strict load, every element reports complete and the document reports not recovered.

The recovery path must mend specific cases. A bare "&" stays literal. Known HTML named entities become their characters. An unknown entity like "&bogus;" is kept as written rather than dropped. A mismatched end tag closes the open element. A byte invalid in the declared UTF-8 becomes U+FFFD. A cut-off tail keeps its text but marks the element incomplete. Input with nothing to salvage still raises EXMLError: empty bytes, plain garbage, and a gzip header. The recovery parse must also keep the options the strict one uses. An external SYSTEM entity pointing at a local file must not pull that file's content in. A nested entity chain must either stay small or be refused outright. A hundred thousand open tags must not build a tree deeper than the depth limit, which the test checks as at most 300 levels. Recovery must also print nothing on stderr, so the existing capture test gets a recovered parse added to it.

For blank text, dropping every blank-only node is too blunt. I keep a blank that follows an HTML phrasing element such as b or i. I drop one after a block element like p or after an unknown element, and I drop one right before an end tag, since that is no word space. The old expectation that the blank inside i vanishes becomes a check that it is a single space.

Two more strict-parse irritations are worth fixing here. Whitespace, or a BOM followed by a newline, before the XML declaration should be skipped. Real text or a comment before it must still fail with the parser's own messages: "Start tag expected" on line 1, and "XML declaration allowed only at the start" on line 2. Text outside its declared encoding should be read in a known superset, CP932 for Shift_JIS and windows-1252 for us-ascii. When an encoding has no superset, as with EUC-JP and invalid bytes, the conversion error stands.

Alongside this, NodeText becomes the concatenated text of descendants instead of throwing on mixed content. FindNode prefers an exact name over a prefixed namesake. Format detection looks at namespaces so that prefixed Atom, RSS 1.0 and RSS roots load. Those changes carry their own tests. In this file the tests pin the mended text for each malformed case, the throw for the hopeless inputs, the kept options under recovery, the word-space rule, the declaration skipping and the superset fallback.